Several statements in the payload tests run past the column limit that the project's formatter enforces. One is an EXPECT_NE with a trailing message, another is a std::set built from two long iterator expressions, and another is a ParseAnswer call on a long literal. Other sources in the project have the same kind of overlong lines. The wanted result is that the files read as if the formatter had just been run, so that a format check passes and later edits do not carry unrelated reflow noise. Test behaviour must stay the same.

The payload tests already check what they should. In one test the blank-sex expectation has its streamed message on the same line as the assertion. The scramble round-trip test builds its std::set<char> key over the first 64 bytes of every 128-byte block in a single line. The answer-parsing test passes its whole query literal to ParseAnswer inline. Each of these lines goes over the column limit the formatter uses, and they are the only breaks in this file. That is probably because they were written before the limit was tightened or were never run through the formatter.

The fix is purely layout. I move the << message onto a continuation line. I wrap the second iterator of the set constructor so it lines up with the first argument. I put the ParseAnswer initialiser on its own indented line after the equals sign. I keep the string literals whole rather than splitting them into concatenated pieces, because a split literal makes it harder to search for the exact payload text. I also leave the static_cast<long> arithmetic as it is, with no helper variable, so the expressions stay the same. The same reflow is needed in the other files: the publish-dialog test, the load-generator tool, the payload source and the test server helper.

No assertion, literal or expression changes, so there is nothing new for a test to pin down. The check is that the test suite still passes unchanged and that running the formatter in check mode on these files reports no differences.